Today the display texts are written only in per-sentence bundles: a whole GSA, a position pair, speed with course, and so on. We want a deferred-display mode in which decodes just note values and the texts are brought up to date later, once per cycle. For that, each display text has to be formattable on its own. The texts must not change.

The formatting code fills display texts per sentence. FormatPosition computes and writes both Latitude and Longitude. FormatSpeedCourse writes Speed and Course together. FormatGsa writes FixMode, PDOP and VDOP inline, and only HDOP has a single-text function today. A deferred refresh that knows only which value changed would then have to rewrite sibling texts, or copy the formatting and let it drift. So I am splitting each bundle into single-text functions (latitude, longitude, speed, course, PDOP, VDOP, fix mode, one satellite slot and a satellite value) and declaring them in this header for the deferred code. The bundles stay and now call the pieces, so immediate mode writes the same texts. The new declarations need size_t and std::string, so the header includes cstddef and string.

The hemisphere choice must stay the same: v >= 0 gives N or E, and a negative value gives S or W with the sign dropped. Speed keeps its nonzero-only tenth scaling and " km/hr    " suffix. Tests should check that each single function yields the same text as its bundle for zero, negative and typical inputs, including every satellite slot.